Some statements in the wave export test are written as long single lines that run well past the width the rest of the project uses. The builder chain for the list-after-data image and the one for the odd-length image with a fact chunk are hard to read and review. They also do not match how the formatter lays out similar calls in other source files. The code should be reflowed to the project's style with no change in behaviour.

In the test AnImageReadInPiecesIsWrittenAsTheWholeImageWouldBe, the listAfter builder puts Fmt, Data and List on one overlong line. The oddWithFact builder breaks after the initializer, but its Chunk call with four byte literals still overflows. The cause is only layout. The code probably predates the current column limit or was never run through the formatter. Elsewhere the same pass reflows the TDecodedSampleSource lambda in WaveformPeaks and the make_shared call in OpenStoredSample, so this looks like one project-wide reformat. It is not a hand edit just here.

I will let the formatter's own style decide the layout, and not hand-wrap to some other taste. The chain begins on the declaration line, and each call sits aligned under TRiffBuilder(). The fact byte list is split after its second element, and the rest lines up with the opening brace. Nothing about the tokens changes. The values of data, oddFrames, the chunk IDs and the payload sizes stay the same. No new test is needed. The existing assertions should still pass unchanged, which confirms the reflow kept behaviour intact.